The glitch shapes and line depths can come out slightly different from one run to the next. Glitches and line ends that the crystal's symmetry, or a turn of the azimuth, makes alike are supposed to share one worked-out dip. Today the dip they share is whichever one a thread happens to finish first, so a scan's shapes and depths depend on the threads' timing. I want the results to be reproducible, with every alike case taking the same answer every time, and no loss of the parallel speed-up. This matters for comparing runs and for fitting measured scans.

Right now ShapeGlitches and SetLineDepths each build a DipCache and run ParallelFor over their items. Each item calls ShapeOfGlitch with that cache, and ShapeGlitches also builds the item's HarmonicFrame inside the loop. The cache keys dips on the case rounded to a billionth. When two threads miss on alike keys at the same moment, both compute, and the first emplace stays. So which of two near-identical cases supplies the shared dip is down to scheduling. The keys agree only to the rounding, so the dips can differ in the last digits, and the outputs change between runs.

I would rather not patch the cache with more locking or per-key futures. The cleaner fix is to batch. Each caller describes all of its requests up front and passes them to one call, ShapesOfGlitches, which lives elsewhere. That call decides the distinct cases by list order, so the first request of each kind always wins, and it computes only those in parallel. The DipCache class and the cache parameters on ShapeOfGlitch, EventWidth and ShapeEvent go away. Every other caller of those functions still needs a look so it can move to the batched calls, including DipsInAzimuth for events.

In ShapeGlitches I build one ScanFrame per harmonic order, from 1 up to the highest order among the glitches, before making any request. Each GlitchRequest holds a pointer into that vector, so the vector must be complete before any pointer is taken. The index is g.order - 1, which assumes every order is at least 1. The keV stays g.order * g.energy. After the batch, the existing handling of always-present glitches and the widthEV scaling runs serially over the returned shapes. It is cheap, so losing the threads there costs nothing. SetLineDepths keeps its choice of energy: the larger of eMin and cutoffEnergy for an always line, topEnergy otherwise. It keeps psi as line.centre, and takes the depth of each returned shape.

A test should pin down two things. First, the shapes and depths come out bit-identical whatever the thread count or scheduling. Second, alike glitches at symmetry-equivalent azimuths get exactly equal shapes. It is also worth checking that a batched shape equals the single ShapeOfGlitch result for the first request of its kind.